Today, once any embedded web view fails, every later browser in the process goes straight to the screencast. That is too harsh. A browser that timed out without showing a window, or one that exited, says nothing about the display. The next view should try embedding again. The process should give up on embedding for good only when the failure is lasting, such as having no X display. Every fallback should still be logged with its reason. The mode-choice test should cover both kinds of failure and check the order of the log lines.

Right now `embeddingFailed(why)` takes only a reason. It logs that reason once and makes `chooseWebViewMode` return screencast for every later browser in the process, unless `BREVANTO_WEBVIEW_MODE` forces a mode. The mode-choice test relies on this. Its first step without a display logs one line mentioning "no X display". After that, "a display after embedding failed" gets screencast with no new log line, and forcing embedded on a display still works. The problem is that this single sticky flag also catches failures that belong to one browser. A Chromium that showed no window in time, or that exited, is not evidence that the display can't host an embedded window. Yet today it sends every later view to the screencast for the life of the process.

The header's approach is to split failures by whether they last, through a `lasting` parameter on `embeddingFailed`. Lasting failures are the ones this process lacks, like a display. They keep the current behaviour: remembered, logged once, later browsers use the screencast. Failures that are not lasting get one log line each time and change nothing about the next choice. I pass the distinction explicitly rather than guessing it from the text of `why`, because matching strings would be brittle. I keep a single function rather than adding a second one, because every caller has to decide which kind its failure is, and a required argument makes that decision visible. The header comment, and the top comment of this test file, should now say "failed for good" or "a lasting failure" instead of just "failed".

Callers need to change too. The timeout path and the browser-exit path in the Chromium view should pass false. The no-display path inside `chooseWebViewMode` should pass true. I still need to check every call site. The Chromium view test that used to expect the second view to skip the window wait now expects two fallback lines, each containing "showed no window". It should no longer assert anything about timing.

For this test, I add a `viewFailure` column to each step. Before choosing a mode, the loop calls `embeddingFailed(step.viewFailure, false)`. The non-lasting steps go right after the forced-mode steps and before "no display". With "a timeout" and then "an exit", the result is still embedded, and the log count rises to 1 and then 2. This shows that such failures are logged every time and never stick. Then "no display" brings the count to 3. The three steps after it keep the count at 3 and show the unchanged lasting behaviour: screencast with a display, forced embedded on a display gives embedded, and forced embedded without a display gives screencast.

At the end, I assert exactly three log lines, in order: the first contains "a timeout", the second "an exit", and the third "no X display". Using `ASSERT_EQ` on the size keeps the indexed checks from reading past the end if the count is wrong. The order matters because the non-lasting failures run first. If they wrongly stuck, the next step would come out as screencast, and the per-step mode check would catch that.